The console has no way to run the NIBP service checks, such as the leak check, against the connected device. Today a technician has to drive the pump and valves by hand and judge the result themselves. We want the system menu to offer a Service Checks window that runs the chosen checks over the port the console already has open. While a check runs, the pump, valve and measurement commands should be off, and the pump and valve boxes should track what the check is doing. Aborting or closing mid-check must leave the pump off and the valves open.

Right now the console's system menu holds eight entries. A separator comes first, then the about box, the Pressure Chart, Results and Ports... items, then a second separator, Record Session (checkable, checked), and Open Sessions Folder. `OnSysCommand` masks the id with 0xFFF0 and routes each view id to a lazily created view that is parented to the console's window. Nothing lets a check sequence own the link for a while, so the only way to exercise the hardware is the manual pump and valve commands.

I'll put the new item straight after Ports..., before the separator, so it sits with the other views. That brings the menu to nine items, moves the separator to index 6 and pushes the session items to 7 and 8. Both the framework test and the Qt console-window test assert the exact positions, so both need updating. In `OnSysCommand` the new id branches to an `OnServiceChecks` handler. It should create the checks view through the views factory the way the chart and results views are created, with the console's window as parent, so that the console's modality doesn't block it.

The check engine shouldn't reach into the dialog's members directly. A small host interface keeps it testable. It answers whether the port is open, whether a measurement is running, the port name and device, and the current time. It can send a request, register an event sink for sent frames and cuff pressure, and drop a marker into the session. The dialog implements it against its comm link. A separate window test can then use a fake console that records what was sent, while the dialog test uses the real dialog. I prefer this to sharing the dialog's button handlers, because the check has to drive the pump and valves in its own order and get events back.

Ownership and teardown are the tricky part. If the dialog is destroyed while a check is running, the check has to stop through the link: pump off, valves open. So in the destructor the checks view must be reset before `m_comm.ClosePort()`. Otherwise the abort would try to send on a closed port. There are more edge cases. Opening the window before the port is open must report the port as closed, and the window has to refuse to start with a reason. Starting during a measurement is refused as well. Bad parameters or limits are refused before anything is sent.

While a run is active, IDC_START_ADULT, IDC_GET_PRESSURE, IDC_PUMP and IDC_DUMP_VALVE must be disabled so nobody fights the check. The pump and valve check boxes must mirror what the check sends. When the run ends, whether it finishes, is aborted, or its object goes away, the boxes return to off and the commands are re-enabled.

In the dialog test, opening the item should create exactly one view parented to the console. The host should report the port closed, then open on COM1 after `OpenPort()`. A leak-only `ChecksRun` that is started should disable the four commands, show the pump checked, and have sent something. Then, when it leaves scope, the pump, control valve and dump valve should all read 0, and start and pump should be enabled again. A real-input test against the simulator with a leak configured should abort mid-hold and check the boxes. It should then run the leak check to the end and expect FAIL.